The main window class does everything itself. It builds the "Felder" and "Voreinstellungen" tabs, keeps the category model, tracks the field selection, and fills the field editors. The field list is a QTreeWidget that the window fills by hand. All this makes the window hard to read and hard to test, and the field list is not tied to the document.

The wanted outcome: the fields tab and the presets tab become self-contained widgets that work on the document they are given. The field list shows the document through a model. The main window only places the tabs and asks them for their state. The tabs must behave as they do now: same object names, same enabling of commands, same editor contents.

Right now TMainForm::BuildFieldsTab and TMainForm::BuildPresetsTab are member functions that build bare QWidgets. They store their child pointers (ListView1, ListView2, ProdNameEd, the spin boxes and radio buttons) on the main window. ListView1 is a QTreeWidget with two columns and hand-set header labels. The second column is hidden because it carries the description. The selection wiring, ListProds, ListView1Click and the categories model all live on TMainForm. The main window holds its document as a FormDocument in a unique_ptr and hands the category model a pointer to it. So the tabs should own their logic and talk to a Document directly.

I am turning the fields tab into a FieldsTab widget class. Its constructor takes Document& and builds the same layout, with the same object names, so tests that look up children by name keep working. It owns a CategoryListModel and a FieldListModel over the document. ListView1 becomes a QTreeView on the field model. It keeps its hidden column 1, and that relies on the new model exposing the description in column 1 the way the old widget did. ListProds tells the field model which category to show, and the field model does the rest. I prefer this to keeping a QTreeWidget and refilling it, because a model updates itself when the document changes.

Command enabling needs a list of the field buttons, so ListPanel gets an optional output list of the buttons it makes. The old behaviour disables the field commands when no category is selected. The two "new checkbox" buttons, NeuesAnkreuzfeldBtn and NewRadioBtnBtn, stay out of that list and stay enabled. I filter them by object name right after the panel is built, instead of threading a per-button flag through the initializer list.

For selection, SelectedCategory returns the first selected row of ListView2, or -1 if nothing is selected. SelectedFields returns all selected rows of ListView1 sorted, because the selection model does not return them in row order. SelectedField is the first of those, or -1. SelectCategory clears the selection when the row is out of range. ListView1Click asks doc.FieldAt(cat, f) for the record. When there is none, or no category, it clears the name and disables all six editors. Otherwise it fills the name, height and width, checks the radio button for kind 0 to 2, and ignores any other kind. The donotupdate guard moves onto the tab and still suppresses refreshes during bulk changes. Category model changes (dataChanged, rowsInserted, rowsRemoved) and selection changes call ListView2Change, which also emits categoryListChanged so the main window can react. A modelReset only reruns ListProds.

PresetsTab becomes a small widget too, with NewFieldWidth and NewFieldHeight reading BreitDefEd and HochDefEd. Callers then no longer reach into the spin boxes.

The main window has to construct these tabs. Its remaining references to ListView1, SelectedCategory and similar must go through fieldsTab and presetsTab. This file now includes its own header instead of MainUnit.h. Tests that read form->changed or form->categories need to move to IsChanged() and to document-level helpers. Tests should check these things: with no category selected, the field commands are disabled and the two checkbox buttons are enabled. Selecting a field fills the editors from the document. A multi-row selection reports its rows in order. Adding a category through the document refreshes the tab.